The window is getting the ability to run the Check again by itself when the student saves the copy in the word processor. Some users will not want that, so it needs a stored setting to turn it off. The setting should be on by default, saved with the other settings, and kept off once turned off.

Today AppSettings saves Delimiters1, Delimiters2, MinWords, NearMatches and NearThreshold, and nothing says whether a save should trigger another check. I'll add a boolean RecheckOnSave field that Save writes after NearThreshold. The list of written keys in the existing test then grows by that one name, in that position. On reload, a missing value must give true, because rechecking is the behaviour we want by default. A stored 0 must give false, so a user's choice to turn it off sticks.

The awkward case is a stored value that is neither 0 nor 1, such as 7 from a hand-edited or damaged store. Reading it as a plain bool would turn it into true by luck. I would rather treat it as invalid and fall back to the default, probably the same way the other range-checked settings are handled; I'll confirm that. A data-driven test should pin down the missing, off and out-of-range cases. The dialog still needs to honour the flag when it rechecks after a save, and that needs a look there too.